The currency cell tests, and several neighbouring sources and tests, do not follow one consistent layout. Some short `if` bodies sit on the next line and some on the same line. Braced initializers are written `Lines {}` in one place and `Lines{}` in another. Case tables are wrapped and aligned by hand and drift from the column limit. Empty constructor bodies span two lines. This makes diffs noisy and reviews harder. Bring these files into line with the project's formatting style, with no change in behaviour, so that later edits show only real changes.

In the currency tests, each table-driven test guards an optional attribute with a two-line `if`: `if (c.attr)` is followed by `style.SetUserAttribute(...)` on the next line. The same pattern applies to `c.decimals` and to `c.pos`/`c.neg`. The case arrays are laid out unevenly. In `TheAttributesChooseTheButton` the whole `cases` initializer sits on one long line. In `StoredTextsBecomePlainNumbers` the entries are packed three per row. In `LayoutNumbersOutsideTheirRangeKeepTheLocales` the first row is not padded to line up with the second. Nothing here is wrong functionally. The layout just does not match what the formatter produces elsewhere in the project.

The configured style apparently allows short `if` statements and short loops on a single line. It also writes braced initializers without a space before the brace, collapses empty function bodies to `{}`, and wraps at a fixed column. Applying the formatter is the right fix, rather than hand-tweaking a few lines. A tool-enforced layout is reproducible, and the next run will not churn these files again.

For this file the concrete effects are as follows. The single-statement `if` guards join their bodies on one line. The `TheAttributesChooseTheButton` case list breaks after the opening brace because it no longer fits. The `StoredTextsBecomePlainNumbers` table reflows to two aligned entries per row. The first row of the layout table gets padded so its columns line up with the second.

The same pass touches the related files. In the currency edit source, `ReadInt`, `FirstChar`, `NextCharOf`, `ReplacePoint`, `WindowProc`, `AddUserAttributes`, the destructor and `BuildFormat` get their one-line guards and loops joined, and the empty constructor body becomes `{}`. The hide tests lose a stray double blank line, `Lines {}` and `Case {...}` become `Lines{}` and `Case{...}`, and short loops and ifs are joined. The date cell tests get the `PlaceDate` signature rewrapped at the column limit, plus the same `if`/`for` joining. Other files may need the same treatment, and that still needs a look across the tree.

The main risk in a formatting pass is an accidental semantic change, so I check the reflowed tables carefully. Every case must keep its order and exact values. In `StoredTextsBecomePlainNumbers` that is the eight entries, from `{nullptr, "1,234.5", TRUE, "1234.50"}` through `{"3", "999.99", TRUE, "999.99"}`. In `TheAttributesChooseTheButton` that is the four cases, including the trailing-space `"11 "`. In the layout test it is the five pos/neg entries. Joined `if` lines must still guard only the single statement they guarded before. That holds here because none of the bodies had braces or a second statement. In `CGXCurrencyEdit::BuildFormat`, the `ReadInt(...)` conditions keep their `fmt.SetPositiveFormat(n)` and `fmt.SetNegativeFormat(n)` bodies on the following line, because joining them would exceed the limit.

No new test is needed, since behaviour does not change. The existing suites are the check. The currency, hide and date tests should pass exactly as before, with the same `SCOPED_TRACE` labels and expectations. A formatter run in check mode over these files should then report nothing.